The application can only ask a yes/no question through its dialog hooks. New flows need more than that. One case is offering to import a non-ASCII raster picked on tab 1. Others need questions with custom button captions or more than two choices. The question hook should show any list of captions, report which one was pressed, and fall back to a chosen default when the box is closed. The box should stay testable without a real modal loop.

Today `hooks.ask` in `DialogHooks::Interactive` calls `QMessageBox::question` with fixed Yes/No buttons and a No default, and returns true for Yes. Callers cannot choose captions, offer a third option, or learn which of several buttons was pressed. I want the hook to take the text, a list of captions and a fallback index, and to return the index of the pressed button. Closing the box should return the fallback. The static `QMessageBox::question` cannot take arbitrary captions, so I build the box by hand: a `QMessageBox::Question` with no standard buttons, then one `addButton` per caption with `AcceptRole`, in caption order. When the fallback is in range, that button becomes both the default and the escape button. I put the construction in a separate `QuestionBox` function that returns the box plus the added buttons, so a test can inspect captions, default and escape without calling `exec`. The interactive lambda execs it and maps `clickedButton()` back through `indexOf`. A null or unknown click gives -1, which I turn into the fallback.

Edge cases: an out-of-range fallback, such as -1, sets no default and no escape, and the hook returns that value unchanged. The `setDefaultButton` cast to `QPushButton*` is fine because `addButton` with a caption creates push buttons. The header signature changes too, and every caller and test stub must move to the int-returning form. An old yes/no caller probably passes {"Yes","No"} with fallback 1 and compares the result to 0. Tests should pin the caption order, the default and escape button, and the fallback on close.